The mode-setter tests read the temporary modal store back and inspect its file bytes as if every value were already on disk. Once writes to the store are staged in memory and written out later, these tests have to keep checking what actually reaches the file. They also need to notice when a read fails rather than ignoring it.

The store is moving from a shared memory mapping, where every value lands in the file's pages immediately, to per-slot staging windows that reach the file through pwrite when a value falls outside the window or out of line with what it holds, or when a read, a flush or growth writes them out. Because of that, write_record, write_value and read_slot start returning a bool, with false meaning the file refused the staged values. The `slot` helper in these tests discards the result of read_slot. I want it wrapped in EXPECT_TRUE so a failed read is reported, while the helper still returns the buffer. An EXPECT fits better than an ASSERT here because the helper returns a value.

The test that lays out the named store and then compares raw bytes from `file_doubles(path)` against the 9600-byte size expectation reads the file directly. It does not go through the store, so values from ZEL_SetMode may still be sitting in a window. Before reading, I flush `db->temp[0]` and require the flush to succeed. The assertion needs to fail there, not later as confusing byte mismatches. The size check itself should not change, because the whole grid is still reserved when the store is created. I should probably check the other tests in this file for similar direct file reads.